Three places keep their own small per-thread memo table: the Clebsch–Gordan coefficients, the radial matrix elements and the rendered exponent fields of the listing. Each hand-rolls the same idea with its own hashing, probing, empty-slot marker and policy for a full table. That makes three copies to keep correct and three sets of corner cases, such as a zero key or a full table. I want one shared per-thread memo facility that all three use. Every coefficient, element and field must stay exactly what it is now, and the speed gain must be kept.

In this file, `cleb` uses a thread-local `RememberedCoefficients` unless `SPME_CLEB_TABLE_PER_CALL` is defined. The class turns the six double arguments into their exact bit patterns and folds them into a hash by multiplying with 0x9E3779B97F4A7C15 and xoring down the high half. It then probes linearly through 4,096 slots (12 bits), each with a separate `used` flag. On a miss it computes `coefficient(..., log_factorials())`, and it stores the result only while fewer than half the slots are in use. The radial elements follow a different policy: one slot per key, a newer key takes the slot over, and a sentinel bit keeps every key non-zero. The exponent fields use open addressing with a zero descriptor marking a free slot.

None of these is wrong on its own. The trouble is that the same mechanism is written three times with three sets of rules for emptiness and fullness. Any fix or tuning has to be found and repeated in each copy. So I move the table into one template, `Remembered<Key, Value, bits>`, in support/remembered.hpp. Its `get` takes the key, a hash supplied by the caller, and a callable that computes the value on a miss. A shared `mix_hash` step does the folding.

I leave the hash with the caller rather than hashing the key inside the template. The keys differ too much for one built-in hash to fit: six bit-cast words here, a packed integer for radelm, a bits-plus-descriptor pair for the fields. Passing the computation as a lambda keeps it lazy, so `log_factorials()` and the Racah sum run only on a miss, as they do now. The per-call branch under `SPME_CLEB_TABLE_PER_CALL` stays as it is. The table keeps 12 bits, so capacity should not change. I also refresh the comment's counts to the figures I now expect: some 10,000 requests and about 1,000 distinct coefficients.

There are edge cases to respect. Keys are raw bits, so 0.0 and -0.0 are separate entries. That is harmless, because each entry is computed from its own arguments. An all-zero key must be a valid key. Here all six arguments zero produce exactly that, and radelm's key loses its sentinel bit in this change. So the shared table has to track occupancy itself and not treat a zero key as empty; I need to check that it does. When no room is left, `get` must still return the freshly computed value. The rememberability test in radelm stays outside the table, so gam's messages still appear at every call that makes them. This file needs the new include, and it should still have what `std::bit_cast` requires; that include needs a look.

A test should check that `cleb` returns bit-identical values to the per-call path over a grid of arguments, including all zeros and negative m. It should ask for more distinct coefficients than the table can hold and check they are all still right, and check that repeated calls return the same value. It should also run calls on two threads. Similar checks belong on radelm and on the rendered exponent fields.